In the hot water window, the metered consumption per day is wrong whenever the metered months and the heating period differ. Both the "metered" report row and the scheme comparison sheet divide the metered totals by the heating period's days, or 365 for a whole year. They should divide by the calendar days of the months that actually have meter readings: nine metered months are 273 days. After the scheme comparison, the window is also left on the design load with its results empty, so "Отчет" and "Мероприятия" cannot carry on. The daily water under the design load should show one decimal.

Today `Button6Click` builds the metered row from Edit1 and Edit12 with `days = input().wholeYear() ? 365 : pv().heatingPeriodDays`. `Button9Click` passes `fillComparisonSheet` a days figure of 365 or the contents of Edit17. Neither figure is the span the meters covered. The sums `sumW` and the heat total in `Button2Click` come from the monthly `heat` and `water` arrays. So a per-day figure has to divide by the days of those same months, whatever part of them the heating period covers. Otherwise the metered daily use is understated or overstated, and it no longer agrees with the design figures beside it.

I will work out the metered days in `Button2Click` from the same `heat`, `water` and `wholeYear` values that feed the sums. A `gvs` helper that counts the calendar days of the months with readings does this. I keep the result in a `meteredDays_` member, declared in the header with a comment and defaulting to 0. Both `Button6Click` and `Button9Click` then read that one value. I could recompute the days in each handler from the input, as the current code does with its own days figure. But then the days could drift from the sums that "Расчет" actually used, so storing them alongside `actualHwsHeat` keeps the two consistent. The value is assigned next to `v.actualHwsHeat = sumG`, after the period figures are computed.

`Button9Click` switches the scheme and calculates both the current and the other scheme. Bringing the scheme back reselects the design load and empties the results. I will remember which radio button was checked before anything starts, with RadioButton3, then RadioButton2, falling back to RadioButton1. At the end I call `selectAndCalculate` on it. That recalculation also refreshes `meteredDays_`, so I read the days only after it. The window then ends where the user left it, with results in place for the report and the measures.

One edge case is the daily water in Edit7 when the method is not by design flows. Under the design maximum, `f.dayWater` stays unrounded because the period figure is built from it. For display only, I round it to one decimal with `kv::roundExt(f.dayWater, 1)` so that it matches the rows' method. Other methods keep the raw value. Another edge case is `Button6Click` running before any "Расчет": `meteredDays_` is then 0. `meteredRow` is called before the zero check on water and heat, so it still needs a look whether it copes with zero days. A whole year should presumably still come out as 365.

Tests should pin down a few things. With nine metered months and a shorter heating period, the metered row and the comparison sheet should both use 273 days. A whole year should give 365. After the comparison, the user's scheme and method should be selected and the results filled. Edit7 should show one decimal under the design load and the unrounded value otherwise.